When a page makes one quick call after another, each new call waits on the worker pool to wake a sleeping thread. A worker that finishes a task goes straight to sleep on its condition variable, and the next post, often only microseconds later, must wake it again. For short tasks that wake-up is the costliest part of the round trip. The pool should be able to hand back-to-back tasks to a thread that is still awake. A pool that is not that busy must keep sleeping at once and cost nothing while the program idles.

Today `worker_loop` finishes a task, relocks, records `idle_since`, pushes itself onto `s.idle` and waits on `self.wake` until it has a task, is told to retire, or the pool stops. `post` pops the last idle worker, stores the task in `w->task` and calls `notify_one`. Every hand-off therefore goes through a futex wake of a thread that is really asleep. When the main thread answers a call and the page sends the next one at once, that wake-up is most of the latency.

I want a bounded look before sleeping, and only when it is likely to pay off. That is an opt-in `spin` duration in `Options`, zero by default so existing pools behave as before. It should be used only when posts are coming close behind finished tasks. So the state records `last_done`, `last_post` and `close_posts`. `post` sets `close_posts` when it comes within `spin` of the last finished task. A finishing thread looks only if `close_posts` is set and the last post was itself within `spin`. A lone task after a pause, such as the very first one, then leads to immediate sleep. I use `Clock::now()` here and not `s.now()`, because the injectable pool clock is about lingering and tests may freeze it, while the spin decision is about real time. I considered spinning on the lock or polling `self.task` under the mutex, but that would contend with `post`. Instead the worker pushes itself onto the idle stack first, so it is last in and `post` picks it. Then it unlocks and yields with `sched_yield` while checking an atomic flag. Yielding matters because the thread that is about to post is often the main thread on the same core.

The flag is `woken`, an atomic on `Worker`. It is cleared before the push, and a `wake_up()` helper sets it with release ordering after `task` or `retire` is written, then notifies. Every place that takes a thread off the idle stack has to use it: `post`, the reaping in `reap` that sets `retire`, and the destructor's stopping loop. Otherwise a looking thread would not notice it was removed. On an acquire load that sees `woken` with a task, the thread takes the task without the lock. It reaches the task branch without owning the lock, so that unlock must become conditional on `owns_lock()`.

Edge cases: if `woken` is set by retire or stopping rather than a post, `self.task` is empty. The thread then relocks and falls into the existing wait loop, whose condition already exits for `retire` or `stopping`. If the spin times out, it relocks and sleeps as before. It stays on the idle stack throughout, so a post arriving in that window still hands the task over under the lock. Reading `self.task` after the acquire load is ordered by the release in `wake_up`. Once removed, nobody else touches that Worker's task.

Outside the pool, the app passes a small spin (`kWorkerSpin`) only to the ordinary worker pool, not the blocking one. It also calls a hook after `spawn` so the main loop can expect a quick answer. The run-on-main path gets a test with concurrent posters to check that no wake is lost.

The pool tests should pin two behaviours. First, with an hour-long spin and one thread, 2000 tasks posted one after another all run once and in order. The thread is then seen running, not sleeping, and it ends when the pool is destroyed while it is looking. Second, a single task after a pause leaves its thread asleep at once, checked through the thread's scheduler state in `/proc`.